The `nso config` command, the demo-data loader and session start-up each reach straight into the company configuration and document-default tables with their own hand-written SQL and recordset code. The knowledge of table and column names is spread across the app, repeated, and easy to get out of step. I want all reading and writing of a company's import configuration to go through one shared place, so the app code only deals in meanings. Output and behaviour of `nso config` and `nso config set` must stay the same, and a rejected option must never leave a half-written configuration.

Today `Show` queries IE90_CONFIGNSO by company, calls `Inizializza` on the component, and assembles the display from `Param_CodiceDocumento`, `RecuperaSezionaleDepositoDefault`, `Param_Tracciato`, `RetrievalStartDate` and `Param_DataImport`. It decodes IE90_ESITO_IMPORT inline: null means no retrieval yet, 1 means new documents stored, anything else means nothing new. If `Stato()` is not `kaOK`, it prints `Errore()` as a warning. `Set` opens a recordset on IE90_CONFIGNSO, adds a row when there is none, and sets the document, layout and first date. It then opens a second recordset on MG3G_DOCDITTA, with the document code spliced into the SQL, and updates section and warehouse inside a `TransactionScope`. The same IE90 insert is repeated in the demo-data loader, session start-up has its own `Scalar` probes, and the main job walks the working table's recordset itself.

The root issue is that the schema has leaked into the app layer. I am moving it behind a read model in kvad_nso. `ReadConfiguration` returns a `Configuration` holding `exists`, the document, layout, section and warehouse, `hasDefaults`, `retrievalStart`, `firstDate`, a `LastRetrieval` enum and a `problem` string. `WriteConfiguration` takes a `ConfigurationChanges` of optionals. `HasConfiguration` and `CompanyRegistered` replace the `Scalar` probes, and `CountSelectableChains` replaces the chain count in the main job. The command then only formats results, and `LastOutcome` maps the enum to the same three phrases as before.

I could leave the command as it is and only share a helper for the IE90 row, but that would keep the MG3G write, the outcome decoding and the component initialisation in the app. The point is that nothing outside the read model names a column. I am also taking the CLI11 wiring out of this file: `AddConfigCommand` with its shared `ConfigChanges` becomes `RunConfig(settings, ConfigOptions)`. Whatever registers the subcommands now has to fill `ConfigOptions`, including setting `set` when `config set` is parsed. That code and the `ConfigOptions` definition in the commands header still need writing or checking.

Validation now happens before any write. `--from`, the `Required` length checks (10 for document, section and warehouse, 20 for layout) and the rule that section or warehouse needs a document all run first. Before, `Required` for section and warehouse ran inside the transaction, after the IE90 update. The document rule needs care. Previously it read the document from the record after applying the change, trimmed. Now it passes if `--document` is given, which `Required` guarantees is non-empty, or if the stored document is non-empty. I need to check that `ReadConfiguration` trims the code, so that a stored blank code still counts as missing.

On the read model side, `WriteConfiguration` must keep the IE90 and MG3G updates in one transaction, insert the rows when absent, and bind the document code instead of concatenating it. `ReadConfiguration` must initialise the component before reading its parameters and turn a bad state into `problem`. Callers of the removed `Scalar` need a look. `RequireOk` is being reshaped around a shared `ComponentTrouble`, with `AsFailure` translating the read model's `ComponentFailure`.

Tests should pin down several things. Show output covers: no configuration, a configuration with and without defaults, each of the three outcome texts, and the warning line. `config set --section` with no document configured must fail and write nothing. The same call with a stored document, or together with `--document`, must succeed. A bad `--from` must be rejected, over-long codes must be rejected, and no partial row may remain after any rejection. The demo loader must still leave the configuration unwritten when one already exists.